The dump mode that writes PNG renders of the menu bar items, settings panes and panels does not handle failures well. When the output folder is missing or a file cannot be written, each render fails on its own and logs a warning, and the run keeps going through every remaining render. An interruption also cannot end the run early. The first write that fails should end the run. A render that simply could not be drawn should be reported as missing while the others still go ahead. A stop request should end the run cleanly, and the failure should be visible to the caller.

Today each render family handles files on its own. writeMenuBarRenders takes a directory string and wraps it in a QDir. Per file, writeMenuBarRender builds the bitmap, paints it and saves it, logging through qCWarning if the bitmap is null or the save fails. prepareOutputDirectory makes the folder and only logs if mkpath fails. The settings and panel loops do the same with a shared writePng helper. Nothing remembers that a write failed, so a bad folder produces one warning per render and the loop never stops.

I plan to move file handling into a single RenderWriter object that every render loop shares. It will make or open the folder, report a folderError, and write named PNGs through writePng. It will track failed() and stopped(), and stop() will let an interruption end the run. Once file handling lives there, the drawing code should stop touching files. writeMenuBarRender therefore becomes menuBarRender, which returns a QImage and returns a null image when no bitmap can be made. prepareOutputDirectory, the old writePng and the log includes can then go from these files.

There are two kinds of failure and they need different rules. A null image is a drawing problem. It should mark the writer failed but not stopped, so later renders still run. A save that fails, for example because a folder sits where the PNG should go, should stop the writer, because later saves into the same place will probably fail too. Each loop checks stopped() before it renders, so no time is spent drawing images that will never be written. In the menu bar loop I return early with the count written so far. The header comments need updating to describe the new behaviour. The callers that used to pass a directory, probably the dump entry point, still need a look so they build one writer and pass it through.

The tests should pin down three things. First, a folder named b.png stops the run after a.png, and c.png is never written. Second, a null image sets failed but not stopped, and the next image is still written. Third, an explicit stop prevents any further file. The existing margin test should now go through menuBarRender and the writer.